The comments in the TV sections test overstate what the round-trip helper guarantees. They say every earlier request and answer has been handled once a later request returns, but requests and answers on other connections can still be in flight. Anyone relying on those comments could write checks that look sound but can miss stray or late traffic. The comments should say exactly what is and is not covered.

Right now `settled()` is described as proving that every request the model sent before has reached the fake catalogue and every answer read before has been delivered. What it really does is call `platform::testing::roundTrip` on a `/settled` URL. That orders the test after work already posted through the same client, but it orders nothing across other connections. A request sent earlier on another connection may not have arrived yet. So a count taken afterwards, such as `catalogueRequests()` or `requestsFor`, can never count one too many, but it can miss one. An answer read on another connection may also not have been delivered yet.

The season-episodes test has the same problem. It claims season 1's answer was delivered before a later one. But that answer is read on a connection of its own, in no set order with the later one, and a dropped answer leaves nothing to wait on. So the check that `episodes().size()` is still 2 catches a late answer that has been delivered by that point, not every possible late answer.

I'll correct both comments to say this and point to RoundTrip.h for the mechanism. I'm leaving the assertions as they are because they still hold for what they can see. This change touches only the wording.